In the calibration dialog and the embedded-data dialog, each edit writes its value into the document when it loses focus. Closing the dialog with Cancel, Escape or the title-bar close therefore commits text the user typed and never confirmed, or a list change that only an edit's store collects. Cancel should discard those pending edits and leave the document image untouched. Save, Write and an ordinary move of focus to another control should still store as they do now. A press on Cancel that is dragged off the button should close nothing and store nothing.

Today the embedded dialog connects each text field's editingFinished straight to OnTextChange, and the test dialog connects killFocus on its calibration edits and on the internal-mic edit to OnStoreField and OnInternalMicChange. A mouse press on Cancel takes focus from the edit first, so its store runs before the dialog closes. Escape and the title-bar close probably trigger the same store through the focus change during close. The document then ends up modified even though the user cancelled.

The stores can't simply be dropped, because a focus move to another control or a click on Save or Write still has to commit. I want one shared helper that owns those connections, knows the Cancel button, and can hold back or drop a store when the focus loss comes from cancelling. Both dialogs then route their edits through it with connectStore. Doing this per slot with ad-hoc flags would duplicate fragile focus logic in two places. The helper keeps a reference to the dialog, so it has to be the last member and is created right after the form exists. That also means the test dialog's Cancel id moves from a file-local constant to CTestDlg::kCancelId so the tests can name the button. The tricky case is a press on Cancel released off the button: nothing should close, and the store should happen on the next real focus move.

While I'm here, the write-start failure box in OnTimer, and its equivalents in the read/write dialog and the CSV import, all build "text + newline + FailureReason". That construction moves into a shared MessageBoxFailure call, which is why the failure_reason include goes away. Tests should cover every close path in each dialog with typed, appended and list-only changes, assert the whole image is unchanged, and confirm that Save and Write still store first.